When an external tool such as MUSCLE, MAFFT, PRANK, primer3_core or codeml cannot be run, the message only says "<name> was not found at <path>". Users can't tell what to install. MUSCLE is a special trap: Debian's muscle package is 5.x, with a different command line, while we need MUSCLE 3.8 from muscle3. The message should name the Debian package to install.

Today MissingAligner passes DisplayName(aligner) and AlignerProgram(aligner) to MissingProgram. MissingProgram returns "<name> was not found at <path>" when the path is not a regular executable file. The tools/ entries are links to Debian packages' programs, so the useful fix is to name the package in the message itself. I'll give MissingProgram a required package argument and have it append " (install the package <package>)". Making it required, not defaulted, means the compiler flags every caller: primer3 passes "primer3", codeml passes "paml", and the aligners pass theirs. For the aligners I'll keep display name and package together in one per-aligner switch, NamesOf, so the two can't drift apart. DisplayName stays as a thin wrapper for its other callers.

The package name can't be derived from the display name, because MUSCLE maps to muscle3 and not muscle. That pairing needs a comment, since it looks like a typo. The existing test only checked that the path appears in the reason. It should now pin the whole string, including "(install the package muscle3)". The header comment on MissingCmp2SeqAligner also needs updating to show the new wording.